Opening a record by its ERI fails when the record belongs to a detail table that has no default process of its own: nothing opens. Such records should open in the process of their parent document, so links to detail rows lead somewhere useful.

In KxnLauncher::OpenRecordByERI, the fallback branch after the CUSTOMER check calls ExecProcess with whatever dd->GetDefPrcOfRecERI(eri) returns. For a detail-table row that lookup probably comes back empty, because only the header table is registered with a process, so ExecProcess receives an empty ERI and nothing useful opens. The function already has a `target` value that, judging by its use, is the ERI of the owning document. When the record's own lookup is empty, I can repeat the lookup with `target`. That reuses the existing mechanism and needs no change to the data dictionary or to ExecProcess.

I only fall back when `target` differs from `eri`. If they are equal, a second lookup would just return the same empty result. A record that has a process of its own keeps it, because the fallback runs only on an empty result. If both lookups are empty, ExecProcess still gets an empty string, as it does today. I should check how `target` is computed for non-detail rows. A test should open a detail-row ERI and expect the document's process, and it should confirm that header and CUSTOMER records open unchanged.